The per-command help from vxctl puts all of vxctl's own applicable options into one comma-joined sentence after "Options of vxctl itself:". When a command accepts many of them, that sentence runs far past a normal terminal width and is hard to read. The list should sit under its own heading, wrapped over a few indented lines, and the closing "The machine: …" hint should be set apart from it.

Right now run_help goes through GlobalOptions::all(), keeps each option that applies_to the command, and turns it into "--" plus the last of its names. It joins them all with ", " and feeds the result into a single tr() string, so the output width is unbounded. My plan is to print the heading by itself on its own line after a blank line. Then I build the names into a running line and flush it, indented by two spaces with a trailing comma, whenever adding the next name would push its length past 76. That keeps the heading translatable without the list in it. Because I only flush a non-empty line, a single very long name still fits on a line of its own and never leaves an empty row.

There are edge cases to check. If no global option applies, the last line prints as two spaces with nothing after them, so I should look at whether that can happen. The 76 limit compares the line's length before the separator is added, so a line can end up a couple of characters over. The "The machine" hint now gets a blank line before it. A test should cover wrapping with a command that takes many options, the comma at the end of each wrapped line, and the single-line case.